A SoundFont wave that is only a frame or two long at a high sample rate (96000 Hz or 192000 Hz) currently comes out empty after conversion to the engine rate. Such short clicks should still give one frame, the mean of the input samples, both when the bank is read and when conversion is deferred. An empty wave drops the sound without any error.

Right now Resample sizes its output as in.size() * kEngineRate / rate + 0.5, truncated. One sample at 96000 Hz gives about 0.46 before the half is added, so it rounds down to zero and the resampler has no output room at all. Even with room, the library probably produces no frames for input shorter than one output frame, so done comes back as 0. The result is an empty vector with no error reported. I'll clamp out_len to at least 1 with std::max, which needs <algorithm>. If done is still 0 after a successful run, I'll return one frame holding the mean of the input, computed in double. That is a fair estimate of a too-short signal and works for any T.

I considered always padding the input or flushing the library differently, but the fallback is simpler and predictable. in.size() is nonzero on this path, because the SoundFont reader only accepts start < end. I'm assuming callers keep that true so the division never sees zero. A test should cover 1 frame at 96000, 1 at 124962 and 2 at 192000, each reading back as exactly {0.5}. It should also check that ConvertSoundFontWave on the deferred sample span matches that value.